The composition tests are spread over five suite names for one subject: LayerToWorld, Animated, GlyphOutlines, a ServedComposition fixture and ServedCompositionMisuse. They also carry a file-level matrix helper and a fixture that holds its suite handler in a pointer only so it can be reset before the balance check. That makes the file harder to read and to filter than it needs to be. I want every test in the file under one Composition suite, each named for what it pins down, written more compactly. Every current check must be kept, including the stream-record text and the refusals.

Today the file has a free function `apply` that multiplies a point by an `A_Matrix4`. It is used only by the layer-to-world table test, and that test declares a named `Case` struct and uses `SCOPED_TRACE(c.name)`. The served-composition coverage is split in two. One part is a `ServedComposition` fixture that owns a `SimHost`, an `EffectInstance`, a 640 by 360 composition named "Main", and an `AEGP_SuiteHandler` in a `std::unique_ptr`. Its `TearDown` resets that handler before it asserts `balance_report()` is empty. The other part is a plain `ServedCompositionMisuse` test that builds its own host and a 100 by 100 composition for the text-outline and path refusals. So there are two setups, and the fixture's pointer exists only to control when the handler dies.

I'll put everything under `TEST(Composition, ...)` and merge the two served tests into one plain test. The merged test adds the shape layer first and then the text layer, and it scopes the `AEGP_SuiteHandler` in a block the way the misuse test already does. Block scope gives the ordering the `unique_ptr` reset was emulating, so the pointer and `<memory>` can go. One thing still needs a look. The fixture's empty-balance check has to survive in the merged test, after that block closes. If the old misuse test didn't already end with it, I must add it. Otherwise the stream refs and values lose their leak coverage.

Order inside the merged test matters. The expected record text names "value#1 (ADBE Vector Fill Rule)", so the stream part has to run before anything else hands out a numbered value from that host. I'll do streams, then text outlines, then the mask path. I'll also keep a separate `group` variable instead of reusing `fill` for the root vectors group, so the dispose loop over rule, fill, group and root reads plainly. The text outlines can be taken at the existing `two_seconds` instead of a separate zero time. The text layer has no animation, so the outline should not depend on time, but that deserves a glance. The composition becomes 640 by 360 for both parts. The mask checkout arguments stay as they are.

For the layer-to-world table, I'll inline the matrix product as a loop over three axes against the point and expected arrays. Each `EXPECT_NEAR` keeps the 1e-9 tolerance and streams the case name and axis. That replaces both the helper and the scoped trace, and a failure still says which case and which coordinate. The case struct becomes an anonymous `const struct` array, the same style the frame-services and params tests are moving to.

The smaller tests only get tighter. The keyframe test declares both path shapes in one line. The glyph test compares the bold outline inline and drops the stray comment about uninstalled fonts, which asserts nothing here. The expected values are unchanged: 10, 25 and 30 for the keyed double, a vertex count of 1 for the held path, two contours for "o", and empty outlines for empty text.

What the tests must still pin down: the four transform cases, including parenting. Stream values at layer time (2.0) and composition time (1.5) for a layer that starts at one second, and a layer-to-comp conversion giving 72. `A_Err_PARAMETER` for an unknown matchname and for a second dispose of outlines. `PF_Err_BAD_CALLBACK_PARAM` when reading a path whose outlines are gone. A clean balance at the end.